The Qt main window's setup code has grown more defensive and roundabout than it needs to be. It guards against resource tables that are always compiled in. It builds the window title separately from the Win32 frame. It forwards routing through a one-line member nobody needs, exposes helpers that only the frame itself uses, and names its status panes in a separate pass. I want this trimmed so the frame is easier to read and the two platforms share the title logic. Menus, keys, toolbar, status bar and title must look and behave exactly as they do now.

Today the frame turns an accelerator entry into a key through two helpers. ToKeySequence maps the letters 'A' to 'Z' onto Qt::Key_A onward and the function keys from 0x70 onto Qt::Key_F1 onward, and leaves any other key as 0. KeyOf wraps it with the FindAccel lookup. I want one function that does the lookup and the mapping together. Qt's letter codes equal the ASCII letters, so I can pass the code through unchanged and only shift the F1–F24 range. The three modifier tests can be a small loop over (flag, modifier) pairs. One difference needs a look: a key that is neither a letter nor a function key now passes through its raw code instead of becoming 0. Digits keep the same value, but I should check that the accelerator table holds nothing else.

Every lookup of IDR_MAINFRAME in the toolbar and menu tables currently checks for null. ToolBarCell does, OnCreate does when it builds the image path, CreateMenu does, and CreateToolBar does. These tables are fixed data built into the program, so the main frame's entries always exist, and the checks only hide a broken build behind a silently empty bar. I'll dereference directly and keep only the real runtime condition in CreateToolBar, which is an image strip that fails to load.

CreateAction now asks MenuItemText for the action's text and falls back to the tooltip. It also returns the action, but nobody uses that. I'd rather have the action start with its tooltip as text and let CreateMenu give it the menu item's text as the item is added. CreateMenu cuts the text at the tab, because the action's shortcut already shows the key. When there is no tab, indexOf gives -1 and left(-1) keeps the whole string, which is what I want. Commands that appear only on the toolbar keep the tooltip as their text, as before. CreateAction becomes void.

In the status bar, the message pane is named inside the loop, but the three lock panes are named afterwards through m_panes. I'll put a table of names beside indicators and name every pane as it is made. That only holds while indicators keeps its order of message pane, then CAP, NUM and SCRL. The header comment only says the message pane comes before the lock-key indicators, not their order, so I must keep the two arrays in step.

Both frames build the title as document title, " - ", then the template's window-title field, by the same hand. I'll move that composition into a shared helper and call it from the Qt frame and the Win32 frame alike. The string table then only needs a window-title accessor, not the whole DocField enum. OnCmdMsg just forwards to m_router, and its declaration goes. Pane and UpdateLockIndicators move to private, and the deleted copy operations go because QMainWindow already forbids copying. Before moving Pane to private I still need to check whether a test or another class calls it.

Tests should pin down what users see. Each menu entry's text should have no tab part, and its shortcut should still be shown. A toolbar-only command's text should equal its tooltip. Shortcuts should come out right for a Ctrl+letter and for an F-key. The status panes should carry the object names ID_SEPARATOR, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. After a document title update, the window title should read "doc - app", and it should be the same on both platforms.